Cardix keeps no list of recently opened phone books, so getting back to a book means going through the open dialog every time. It also cannot combine two phone books into one. Add a "Re-ouvrir" submenu under File that lists recent books, most recent first, each with a numeric accelerator. A book that no longer exists on disk should quietly drop off the list without closing the current one. Also add a File command that asks for a first and second book to merge, asks where to save the result, and opens that third book.

Today the main window's open and save dialogs are two bare virtual hooks. AskOpenFileName takes nothing and AskSaveFileName takes only the proposed name, so every dialog gets the same generic caption. The test subclass answers each one with a single fixed string. That works for one dialog per command. Merging asks for two books in a row and then a target, so the test window needs a queue of answers, and the dialogs need captions that tell the user which book is wanted. I am giving both hooks a title parameter rather than adding separate merge-only hooks. That keeps one place where the dialogs are built and lets the test record what each dialog said.

For the recent list, the window implements AddRecentFile from the book's host interface. The rules for the list probably belong in the settings code, not in the window. The window keeps a "Re-ouvrir" submenu whose first item is a hidden, disabled "Choisissez:" label. After each change, ReOrganizeQuickOpen rebuilds the visible entries from Preferences().RecentFiles. FileQuickOpenSlot(int) opens by position, with slot 0 as the most recent. ReopenMenu() exposes the submenu so a test can read its visible captions. Those captions use "&0 ", "&1 " prefixes before the full path.

The vanished-file case needs care. If a listed book has been moved away, choosing it must not close the book that is open and must not raise a message box. It should only blank that slot, so that it leaves the list. Reading RecentFiles[1] as an empty string after the attempt is what makes this observable. Checking that no message was shown makes "silently" a tested property, not just a hope.

Merge asks for the first and second file with their own French captions, then asks for the save name, and the merged book becomes the current one. The window title should then follow the new file name, as it does after any open. Merging itself goes into the book layer. The window only gathers the names and reports progress.

The test covers the whole flow. It opens a three-entry book and then a four-entry one, and expects the menu to read b then a. It renames a away, triggers slot 1, checks that b stays current and that the slot is cleared, and then restores a. For the merge it queues a and b and answers the save with c.cxd. It checks that the two merge titles come after the two earlier open titles, that the result has seven entries, that the file name and caption name c.cxd, and that entry 3 has last name Morin. That last check pins down where the second book's entries land in the merged book. The includes need QMenu for the actions() call.

While I am in this test I also cover a case that had no test: asking to delete the only entry of a fresh book, with the confirmation answered Yes. The expected message is "Impossible d'effacer la dernière entrée de CardixBook", and the entry count must stay at 1. I still need to look at the delete handler to confirm it guards this case after the confirmation, not only before it.